The test program sets up its look differently from the application. The application is moving away from plain Fusion: coloured keypad keys should keep their colour instead of fading to pale cream, and windows should be announced to accessibility tools as windows. Tests should run under that same look, so what they check matches what users see.

Right now this test main starts the QApplication and sets the Fusion style itself. The application's own setup does the same, and so do the other small programs. The application is about to get a Fusion-based proxy style that paints graphical buttons flat in their palette colour, plus an accessibility factory that reports the program's plain-widget windows with the Window role. If this test keeps calling setStyle("Fusion") directly, the tests exercise a different painter and a different accessible tree from the real program. Then any check on button colour, or on how a window is announced, would pass or fail for the wrong reason.

So I replace the direct setStyle call with the shared preparaAspetto() and include its header. That leaves a single place that defines the look. Copying the style setup into each main is what lets them fall out of step. I keep the offscreen platform default and the ordering before InitGoogleTest. The other mains and preparaApplicazione get the same swap. A test should probably confirm that a button marked as graphical keeps its palette colour, and that a top-level plain-widget window is reported with the Window role.